When TimeRift (and likewise VoidChamber) is used at a sample rate of zero, or without ever being prepared, `process` can leave its output buffers holding stale or garbage values. It should output silence on every output port in that case, so hosts never hear junk from an unusable configuration.

Right now `TimeRift::process` bails out early only when the block is empty (`n < 1`) or `lineA.size == 0`. On that path it resets `indicatorA` and `indicatorB` but never writes to the output buffers, so whatever was in them stays there. A sample rate of 0 is probably not caught at all unless it happens to leave `lineA.size` at zero. I'll add `! (sampleRate > 0.0)` to the guard, which also catches a NaN rate, and on that path zero each output port up to `jmax (n, 0)`. Using `n` keeps within the buffer length, because `n` is already clamped to the size of `outputs[0]`. Clearing the outputs in the early return is simpler than pushing a zero rate through the delay-line maths.

The test prepares at 0.0 Hz with 64 samples and fills inputs 0 and 2 with 3.0 so that any leak would be nonzero. It then checks that every output port is all zeros. VoidChamber gets the same test, and its `process` still needs a look for the matching guard.